After an edit in the object inspector is accepted and the inspector is refreshed, it should stay on the row the user is working in when the selection has not changed. When the selection changes, it should go back to the first row. Today the form decides this, so callers can get it wrong.

Right now FillInspector fills the buffers, sets the object, the empty state and whether the Memo row is enabled, and then calls Refresh. AttachInspector calls ItemsChanged afterwards, and the form is expected to call ItemsChanged whenever the selection changes. So the choice between restarting at the first row and keeping the current row sits with every caller. The test has to call ItemsChanged by hand after FillInspector. I want FillInspector to make that choice itself by remembering which views it last showed.

I'll add a member m_inspected holding the last shown selection. When the selection is different, or the inspector has no current row (CurrentRow() < 0), I store the new selection and call ItemsChanged. Otherwise I call Refresh, so the current row stays and the new values show. AttachInspector clears m_inspected, so the first fill always resets. The comparison is on the view pointers, so a reordered selection probably counts as different, and that is acceptable. The test should pin three things. A fill with no current row lands on irName. After an edit of Width on two objects, the same selection keeps irHeight and shows 150. Narrowing the selection to one object goes back to irName and enables the Memo row.